The batch printing mode has a few rough edges for scripts. When a label file can't be opened, the error names the file but not why it failed. When --pages selects nothing, the refusal message rebuilds the range in its own form instead of echoing what the user typed. There is no way to send the generated PDF to standard output for piping, and there's no --version option. I'd like all of these fixed so scripts can diagnose failures, stream PDFs and check which build they're running, without changing the existing print or refusal behaviour otherwise.

ReadLabel currently throws a BatchFailure with kExitUsage reading "Cannot open file %1" when the QFile fails to open. The file object already carries an errorString, so adding it to the message is cheap and tells the user whether it was a missing file, a permissions problem or something else. In CheckPrintable, the "Nothing to print" refusal formats request.sheets through a small RangeText helper, which turns the parsed range back into "N" or "N-M". That can differ from what was passed to --pages. I'll take the original text from the options, probably a pagesText field that the parser has to fill in, and drop RangeText since nothing else in this file uses it.

For PDF on standard output, QPrinter can only write to a file path. So I'll print into a temporary file held by a small owner object and copy its contents to stdout once printing has finished. Using a std::optional in PrintBatch keeps the object's lifetime tied to the function, and the temporary file is probably cleaned up in its destructor. The copy only runs after the print succeeds: every failure path throws before reaching it, including the interrupted case with "Interrupted; nothing was printed". That way a failed run never leaves a partial PDF on stdout. Deciding when stdout is the target belongs in a predicate over the options, checked before the queue and named-file branches, so the parser's convention for requesting it stays in one place.

PrepareQueueOutput will take the whole options object instead of only the queue. That signature and its other callers need updating, and I still need to check what else it reads from the options. --version mirrors --help: write the text, flush and return kExitPrinted before any printing is set up. The parser needs a version field and the help text should mention the option.

Tests should check that an unopenable label file produces a message with the reason appended, that the empty-range refusal quotes --pages exactly as typed, and that --version prints its text and exits like --help. They should also confirm that stdout mode produces a valid PDF and that a refused or failed run writes nothing to stdout.